The seed-walk runner always drives the `zarbuto` produced by the current build. That makes it impossible to point the same seeds at another binary, for example an installed release or a build from another tree, to see whether a failure is new or older. I want a way to walk a chosen `zarbuto` through the `ZARBUTO_WALK_PROGRAM` environment variable, with today's behaviour kept when it is unset. The runner's header comment should document it beside `ZARBUTO_WALK_PLACES`.

The runner's header comment is where its settings are explained. It names the defaults for seeds, first seed, ways and jobs, and says that ZARBUTO_WALK_PLACES sets the size of the synthetic guide. `make seeds-walks` invokes the runner, and a failing seed goes into the table in tests/walks/Walks_test.cpp. Nothing there mentions which `zarbuto` is run, because at present that is fixed to this build's. Adding a second environment variable, rather than a new command-line flag, fits how the guide size is already chosen. It also lets `make seeds-walks` and the gtest walks pick up the override without changing their arguments. So the documentation belongs next to ZARBUTO_WALK_PLACES, in the same sentence style.

The variable is probably read where the walk library launches the program, around the Program class. That still needs a look. When the variable is unset or empty, this build's binary must be used exactly as now. When it names a path that does not exist or cannot run, the walk should fail with a message naming that path, not hang waiting for an answer marker. Probably a relative path should resolve against the working directory the runner is started from.

While editing these files I am also running the formatter over them. That rewraps the usage message, the argument check and the timing printf, and reflows the Answer struct and the seed table, with no change in behaviour. For tests, a walk with the variable set to this build's own binary should pass the same seeds as with it unset. A walk with a bogus path should fail promptly and clearly.